The cutoffs, branches and fit commands each build their own --set option, joining the accepted setting names into the help text with the same code. I want that declaration in one place, so the help wording and the list of names cannot drift apart between commands. Fit still needs its extra note that free parameters start at those values.

Today the header exposes SettingNames(), which returns the names from kSettings. CutoffsCommand, BranchesCommand and FitCommand each loop over those names, join them with ", ", call add_option("--set", ...) with "change an input from the window's starting value…" and set the type name "NAME=VALUE". The only difference between them is fit's " (free parameters start there)". I'll replace SettingNames with AddSetOption(CLI::App&, std::vector<std::string>&, note). It joins the names straight from kSettings and splices the note in after "starting value". The note defaults to empty. SettingNames then has no callers, so I'll drop it.

To keep the header light I'll forward-declare CLI::App in its namespace instead of including the CLI11 header. The source file will need the real include. I should also check for any other user of SettingNames. Tests should pin down that each command's --help still lists every name and that fit's help keeps its note. The CLI tests can share a RunCommandLine helper rather than each keeping its own Result struct.